Several test suites each hand-build the patch list JSON (a sign plus an "xlist" of serial, name, md5, size entries) with their own copy-pasted string loop, and some define their own package struct for it. I want one shared test-kit helper for this, so the list format lives in a single place and changing it does not mean editing every suite.

Right now listJson in this fixture takes a sign and a vector of zant::ResTask and concatenates the JSON by hand. It opens with the sign and "xlist", then for each task appends a bracketed serial, quoted name, quoted md5 and size, with commas between entries. The two nginx update suites have the same loop over their own local Package struct, hard-coding the sign "abc". I'm moving that serialization into a kit helper, testkit::patchListJson, which takes a vector of testkit::PatchPackage. The other suites can then alias Package to that type and call the helper.

Here I keep listJson's signature so callers such as writeList don't change. It maps each ResTask into a PatchPackage, casting size to size_t because the package struct stores size that way. I'm not making the helper generic over ResTask, because the kit shouldn't depend on client types. The helper's output should match what the old loops produced for these inputs, apart from incidental whitespace. That means empty lists still yield an empty xlist, and names are not escaped, as before. A test should confirm that the generated list still parses and that updates apply as they did before.